Two source files each carry an identical copy of the helper that silences standard output while a model is read, so glmReadOBJ's chatter stays out of the results. Keep one shared definition instead, so that a fix or change to it is made in one place and the copies cannot drift apart.

Right now this file and at least one other (the one with BM_glmReadOBJ) each define QuietStdout in an anonymous namespace. The helper flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, and restores the saved descriptor in its destructor. The copies match except for their comments, which is a sign they were pasted. I am moving the struct into its own header, quiet_stdout.h, and including it from both files. Both call sites then keep working unchanged.

The new header has to bring in what the struct uses: cstdio for fflush, fopen and fclose, and unistd.h for dup, dup2 and close. The headers these files already include may no longer be needed once the struct is gone, so they need a look. The header also needs an include guard. Since it is no longer inside an anonymous namespace, I should check that no other translation unit defines a conflicting QuietStdout. Behaviour should stay exactly the same. A test should confirm that output written while the guard is alive is discarded, and that stdout works again once the guard goes out of scope.